The source files do not follow one layout. Some lambdas, calls and one-line functions run past the column limit, while short calls are split across lines. We want every file to match the project's formatter output, so that diffs stay about real changes, not whitespace.

In RunObserver the code does not follow any single line-length rule. rowsListed spreads a short lambda that calls setLiveText on rowCount over three lines, though it fits on one. lotListed puts the whole post call on one line, and that line runs past the limit. The cause is probably that the files were never run through the formatter after they were edited. Nothing about behaviour is wrong. The lambdas capture count and the converted QString just as before, and they do the same work.

I only rewrap, and I let the formatter decide. So the rowsListed lambda joins onto a single line, and the lotListed call breaks after "post(". Reflowing by hand would drift again. The other files need the same pass. That covers one-line function bodies that now span several lines, comments padded to a single space, sorted includes, and long EXPECT_EQ calls that get wrapped. No new test is needed. The existing tests on rowCount text and recognisedLots should pass unchanged, and that shows nothing changed in meaning.